The serial terminal connection can deadlock when it is dropped while a link callback is running. The link's callbacks (a lost frame, a receive failure, the check before a queued message is sent) briefly take hold of the connection's transaction dispatcher. If the connection ends meanwhile, the callback ends up holding the last reference and destroys the dispatcher on the link's own thread. That destruction waits for a dispatch thread, which may itself be waiting for the link. The dispatcher must never be ended on a link thread. A transaction still in flight must then still receive its network-error result.

Today the factory hands the link three callbacks built from a weak pointer to the TransactionDispatcher: onLinkFailure, onFrameLost and whileInFlight. Each one locks the weak pointer into a local shared_ptr, calls reportTransactionError, reportMessageError or isInFlight, and lets the shared_ptr go out of scope on the link's thread. Usually the connection still owns the dispatcher, so nothing happens. If the connection is reset between the lock and the end of the callback, the callback's copy is the last one. The dispatcher's destructor then runs on the link thread. As I understand the dispatcher, that destructor joins its dispatch thread, and that thread may be blocked handing a message to the link. The two threads end up waiting on each other.

I don't want the link to keep the dispatcher alive between calls, so holding a strong reference in the callbacks is out. I also can't skip locking, since the callbacks really need the dispatcher while they run. What remains is to control where the last reference is dropped. The project already has a ReleaseThread, which the serial server listener passes to TerminalListener for a similar purpose. I'll give the factory a shared ReleaseThread with a default, store it as m_releaseThread, and have the listener pass its own instance to both the listener and the factory. In the callbacks, a small helper locks the dispatcher, runs the work, and then posts an empty lambda that captures the moved shared_ptr to the release thread. If the dispatcher dies there, it is destroyed on that thread. The callbacks capture the release thread weakly too. If it is already gone, the reference drops locally. The factory holds the release thread until its link has stopped, so that fallback should not come up in practice.

whileInFlight has to return false when the dispatcher has already vanished, as it does now. So it starts with inFlight false and sets it only inside the work. The class comment and the constructor comment in the header should describe the new parameter and the rule that callbacks hold the dispatcher only while they run.

The test needs to be deterministic. I'll make a HeldReleaseThread that posts a task which records its thread id and blocks until the test lets it go. Anything posted after that task stays held. For each of the three callbacks, I drive the terminal bytes by hand so the callback runs, then leave a long transaction B ("MMIOpen") in flight, and check that B's frame was written:
- Send check: A's frame goes unanswered, B waits behind it, a refused C shows the link has taken B, and an ACK "0602" triggers whileInFlight.
- Frame lost: four NAKs ("15").
- Receive failure: four "FF" bytes, then an ACK.

Next the test resets the connection and asserts B has no result yet, meaning the dispatcher did not end on the test thread. Then it lets the release thread go, waits for B's NetworkError, and asserts it arrived on the release thread's id. That pins both the location and that the in-flight transaction still gets failed.

The existing lost-frame test repeats the link setup, so I'll pull it into a LinkedTerminal helper. It covers building the connection, linking up with "0601", feeding bytes, sending a transaction, pumping events until a result, and answerFourTimes. Then I'll rewrite that test on top of it without changing what it asserts.